Today `brivo info` only accepts a single-notebook snapshot. It rejects `.brivo` files, and library backups that hold several notebooks cannot be inspected at all. The command should read these files too and describe each notebook in turn, so users can check what a backup contains.

Right now `readNotebookFile` parses the JSON and hands it to `readSnapshot`. That only understands one board, so a `.brivo` file or a whole-library backup fails with "not a Brivo notebook". When the template is empty it fills in "ruled_margin". I want to route the parsed value through `readBackup` instead, passing the file's `completeBaseName` as the fallback name. Then I keep every notebook whose `board` is present in a new `notebooks` list on `NotebookFile`. If none survive, that gets its own error. `content` stays pointed at the first board so existing callers keep working. I probably need to confirm that `readBackup` also accepts a plain snapshot and applies the paper-template default, since I'm dropping the explicit fallback here.

The info command then loops over `notebooks`. It prints a "Vở:" header, or adds a `name` field in JSON, only when there is more than one, so single-notebook output stays unchanged. Tests should pin down: a plain snapshot still gives the same output, a multi-notebook backup prints each notebook by name, and a backup with no valid boards reports the new error.